Light diffusion (クラウド) can run for minutes with a large radius, because the spread costs bright pixels times the radius squared. Today the user has no processing dialog during the run and no way to stop it. I want the processing dialog up while the effect runs, with a working abort button. After an abort the picture should be exactly as before, nothing should go into the history, and the user should see one message saying processing was stopped. The program must be usable again afterwards. A run that is not aborted should still apply and record the effect as it does now.

Right now the cloud command (id 32871) runs its kernel straight through. The processing dialog is not shown, so there is nothing to click. The kernel has no abort check of its own. What it does do, row by row, is pump messages through the host (kp::Host) and report progress there. That pump is the only point where control leaves the kernel often enough to react to a user action. So it is the natural hook for an abort.

I don't want to thread an abort flag through the light kernels themselves. That would touch their internals, and every caller of CKpImage::LightCloud would have to agree on the flag. My plan is to wrap each KernelCall's run in the effect plan. The wrapper shows the processing dialog for the duration of the run. It also installs a host that forwards every call to the previous host, but after each PumpMessages it checks IsBusy. The dialog's abort clears the busy flag. So the first pump after a click throws a private exception. The wrapper catches it outside the kernel and restores the picture from the source copy. The kernel reads only that copy, so it still holds the original. Then nothing is recorded. The wrapping host must put the previous host back in its destructor, so the exception leaves no stale host. The dialog helper hides the dialog on the way out but must not clear busy itself, because on a normal finish the step still has to be written.

Edge cases I need to handle:
- The abort lands partway through, after some rows are already written, so restoring the picture is required, not optional.
- The user must get exactly one message, "処理を中止しました。", and no second box from the command frame.
- Busy must drop back to 0 on every path.
- The frame must be enabled again, and the override cursor must be gone.
- The source copy must be empty afterwards.
- The history position must stay at -1, with no step file and no history row.

The test drives this with a QTimer chain. It polls the progress position until it reaches 12, which the comment puts half way through the picture's rows. At that point it records the row, checks the dialog is visible, and clicks IDC_ABORT. It asserts the abort happened at row 12 or later and below 24, so that the stop really came from inside the kernel. After the command it checks that the picture equals the original and that all the state listed above is clean.

The test then runs the same command again without an abort. The result must equal the output of LightCloud(8, 100) and differ from the original. Step 0 must hold those bytes, the history row must read "光の拡散（クラウド）", the dialog must be hidden, and busy must be 0. That second run confirms the program is usable after an abort. It also shows that the wrapper does not change the normal result or its recording.